The receiving server needs several fixes. It re-reads the stored paired devices on every request, so the window cannot say who may connect or learn where a paired phone last proved itself. It reads Content-Length loosely: it takes signed values and ignores conflicting headers and Transfer-Encoding. When slow or never-finished heads fill every connection slot, even a paired phone is turned away. Temporary upload names can be mistaken for received files, and a crash can leave an empty file under the final name. Received file names can contain invisible or direction-changing characters. Each of these needs fixing and a test.

Today `isAuthorized` calls `readPairedDevices()` on every request and compares the id and secret against the stored list. The window has no way to hand the server a list it already holds. When a phone proves itself, nobody learns its address. The tests mirror this: `initTestCase` writes the paired devices through the settings store once for the whole run. I want the server to take a shared `PairedCredentials` through `setCredentials` before `start()`, and to ask it on each request. If none is given, `start()` fills one from the stored devices. Each accepted request emits `peerAuthenticated(id, ip)`. The fixture then calls `m_paired->replace` in `init()`, and a data-driven `credentials` test checks several cases. A phone paired twice with the new secret second is accepted. A secret differing only in letter case is refused, as are an empty secret, an unpaired entry and an empty list. The signal fires exactly once with the peer's address, and only when the request is accepted.

Length parsing uses `toLongLong`, which is lenient. It takes "+5" as 5, and it never looks at Transfer-Encoding, so a chunked body would be read as raw bytes. I want `httpwire::contentLength` to return a kind (absent, declared, invalid) plus the byte count. It accepts plain decimal only and allows repeated identical values. It refuses differing values, a blank before the colon, overflow past qint64, and any Transfer-Encoding at all. The header name must match exactly, so "Content-Length-Extra" counts as absent. Case, surrounding blanks and bare LF lines are tolerated. The message route answers `kBodyInvalidLength` on invalid framing, the same answer an upload gets. A `bodyLength` table test covers the parser, and two rows in the existing exchange table cover it end to end.

The connection caps currently turn every new peer away once the total is reached. Enough unfinished heads can therefore lock out a paired phone. The accept loop should be able to close the oldest connection that is still reading its head, or one that has been answered and is lingering. It must never close one being served. A per-connection ticket with an atomic phase decides whether the thread or the accept loop moves first. It also keeps the socket open until both let go, so a close made to free a slot cannot land on a reused descriptor. I also want a per-line head timeout. Once half the slots are taken, a head that has completed no line for `headLineTimeoutMs` is dropped when the next peer arrives. The tests fill 16 slots across addresses, three per address. They check that a fourth connection from one address still gets nothing, that an upload is answered within a second, that the oldest head closes only when no answered peer lingers while the newest stays open, and that a head which keeps moving survives.

Temporary files are named like "photo.jpg.0123abcd.part". The sweep removes these, but a received file could have that exact name. I plan to give temporaries a ".\u200E" prefix that the name sanitizer can never produce. The sanitizer turns U+200E and the other invisible and direction controls into "_", so a received name of the new temporary shape becomes "._photo…". Names in the old temporary shape are then ordinary files and stay put. The no-break spaces U+00A0 and U+202F remain valid.

One more crash case needs handling. Where the file system can neither rename without replacing nor link, the upload claims its final name with an empty placeholder and then moves the temporary file onto it. A crash between those steps leaves the placeholder behind. The sweep should delete the placeholder alongside the temporary file only when it is empty, is not a symlink, is no older than the temporary file, and is past the leftover age. A placeholder with content stays. The leftover rows exercise this through `filestore::finalNameOf`. Because the new temporaries start with a dot, `files()` must also list hidden entries.

The settings-store include leaves both files. A comment on `stopDuringSlowSync` should note that the program itself exits first and leaves the file under its temporary name.